The helper that runs a multi-statement SQL text, `execute_batch`, only accepts a `std::string`, even though the text it runs, such as the creation batch, is fixed and the database call underneath only needs a NUL-terminated string. Callers holding plain string literals must build a string copy just to make the call. The helper should take such text directly, with unchanged behaviour: run every statement and report a database error on failure. The statement helper source and its header should also follow the project's current formatting, with no change in behaviour.

Today `execute_batch` takes `const std::string&` and passes `sql.c_str()` to `sqlite3_exec`, returning `database_error(db)` when the result is not `SQLITE_OK` and an empty result otherwise. The only thing it needs from the argument is a NUL-terminated pointer. A caller with a literal, probably the schema creation text, has to build a temporary `std::string` first, which is wasted work and a misleading signature.

I'm making the parameter `const char*` and passing it straight to `sqlite3_exec`. I considered `std::string_view`, since `prepare` and `execute` already use it, but a view does not promise a terminator. That would mean copying inside the helper or trusting callers silently. `sqlite3_exec` needs a terminated string, so the pointer type states that need openly. The declaration in the header changes the same way, and its comment about running several statements stays as it is. Callers that still hold a `std::string` now need `.c_str()`, and I'll look through the project for those call sites.

While I'm in this file I'm also running the formatter over it. The one-line `case` labels in `storage_class_name` and `step` become a label line followed by a separate return line. The early return in `SqlParam::bind` wraps onto two lines, and the parameter-count `fmt::format` call wraps differently. In the header, the `requires` clause on the integral `SqlParam` constructor moves onto the constructor's own line. None of this changes behaviour. The case-to-value mapping stays the same: Null, Integer, Real, Text, and Blob as the default. `step` still maps row to true, done to false, and anything else to a database error. The mismatch message text stays exactly the same.

Tests should check that a batch of several statements separated by semicolons, passed as a literal, creates every object, and that a malformed batch returns an error rather than success. It is also worth keeping coverage on unchanged behaviour the reformatting touches: the exact wrong-parameter-count message with its got and needed numbers, `step` reporting true then false over a result set, and the storage class names.